The fuzz harness source doesn't follow the layout used in the rest of the code base. Some statements run past the agreed line width: the push of a finish-the-verse line built from the fuzz bytes, and the table dump printed to stderr when FUZZ_TABLE is set. An if/else that picks the next simulated key is crammed onto single lines. Other sources have the same drift, including one-line case labels in switches and a stray double blank line. I'd like the harness laid out the same way as everything else so a formatting check can pass across the tree. Its behaviour must not change at all.

Right now the harness inside LLVMFuzzerTestOneInput builds bank lines from the fuzz input and feeds keys to the console. It can also dump per-sector counts to stderr. Three spots don't match the house style. First, the ftv.push_back call concatenates r, a conditional choice between the QPN1 and FN texts, and a trailing verse fragment, and it overflows the line. Second, the key loop puts both branches of "k >= 248" on the same lines as the if and else. Third, the fprintf under FUZZ_TABLE wraps its arguments at a point past the width limit. None of this is a logic problem; it is layout drift that a formatter run would flag.

My plan is to apply the project's formatter settings rather than hand-edit each spot. Hand edits would only fix what I happen to notice. The same drift shows up in the specialty-ordering code, the test rigs and the picker tests: one-line case labels, long for loops with their body on the same line, a short function body that should be collapsed onto one line, and a double blank line before the namespace close. So this is a tree-wide reformat with this harness as one of the files. For the harness that means the push_back breaks after the opening parenthesis with one operand per line. The if and else each put their statement on their own indented line. The fprintf arguments wrap earlier so every continuation line fits.

The edge cases are about not changing meaning. The conditional in the push_back has to keep its parentheses, so the concatenation order of r, the chosen text and the tail fragment stays the same. The if/else has no braces, so I need to be sure each branch is still exactly one statement after the split. The fprintf format string and its argument order have to come through untouched, because the dump prints BC, BV, EC, EV and then the pass counts in that sequence.

For verification, the harness and the unit tests should build and the existing tests should pass unchanged, since no behaviour moves. Replaying any saved fuzz inputs, if there are any, should give the same results. The real guard against this drift coming back is a formatting check over the sources. Whether the build or CI runs one still needs a look.